Building a conversion answer copies unit names with a length lookup and several size-dependent branches for every name. That copy should become a single fixed-size move, and the result buffer's compile-time size check must still guarantee that the longest answer, including whatever the copy writes, fits.

Today `CopyUnitName` finds the name length through `kIndex.nameLength[row - UnitTable]`. That pointer subtraction divides by `sizeof(UnitDef)`. The function then picks one of three paired memcpy sizes, writing at most one byte past the name. This file's static_assert reserves `kLongestUnitName` for the second name, which matches that behaviour. I am replacing the copy with one move of `kCopiedNameBytes` from a padded name table indexed by a shifted byte offset, which removes both the division and the branches. The copy now writes that many bytes whatever the name length, so the reservation has to change to `kCopiedNameBytes`.

The second static_assert bounds the visible text, which still ends after the name, so it stays as it is. Other callers of `CopyUnitName` that write into smaller buffers probably need the same check. A test should produce the longest answer, with the longest unit name last after a full-size number, then check the text and check that no write goes past the buffer.